The fuzzy walk over the trie drops a subtree only when its height is too short to reach the query's bound. Subtrees that lack too many of the query's remaining characters are still descended into, and that work is wasted. The walk should also prune those subtrees, and the instrumented (counting) rows wrapper has to keep forwarding the pruning check so it stays in effect when the rows are counted.

`Counted` wraps a `Rows` and forwards `advance`, `final_distance` and `step_cost`. It also forwards a two-argument `reaches(d, height)`, constrained on the wrapped rows having one. The table walk now asks `reaches(depth, 0u, 0u)`, passing the subtree's character set as a third argument, `below`. So if the wrapper keeps the old signature, the walk's `if constexpr` probe fails on a counted row. Pruning would then silently switch off whenever rows are counted, and the counts would measure a different walk than the real one.

I'll change the forwarder to take `height` and `below` and pass both through. I'll also name the constraint `kBounds`, built from the same three-argument requires-expression the walk uses, so the two can't drift apart. Adding an overload instead of replacing the old one would leave the two-argument path unused. A test should check that `Counted<Rows>` satisfies the walk's probe exactly when `Rows` does. It should also check that the number of rows advanced is the same with and without counting. The edit-row rows probably need the matching three-argument `reaches`; that still needs a look.